Writing a results file whose name is already close to the system's per-name limit fails: the temporary file written alongside it gets a longer name that the system rejects. Such files should save normally, and an interruption should still report the real target name.

Today Create builds the temporary by appending "." plus ten random characters plus ".part" to the target. That adds sixteen characters, so a target named with 251 characters plus ".r1w" yields a name the system probably refuses, and fopen fails even though the target itself would be fine. I'll build the temporary name from the target's name cut short enough to leave room for the suffix. That breaks PendingTemporaries::ForEach, which recovers the target by dropping kSuffixLength characters from the temporary. After a cut it would print a truncated name. So Add should take both the temporary and the target and keep the target in its own slot array. The visitor becomes ForEachTarget and passes the stored target, and OnInterruption prints it as is. Add must reject either path that is too long.

The test should create that long name, write the header, close, and check that the target exists under its full name.